The public `Recordset` header exposes far more than an application should touch. Members meant only for data providers and batch write-back sit in the public interface, where any caller can use them. Examples: cloning, appending raw empty rows, setting the base table, reading per-row status and raw cells, refreshing a cell without recording an edit, and accepting changes. Misusing them can silently corrupt pending edits. I want the exported API cut down to what applications need. The library's own providers, batch writer and tests must keep working with unchanged behaviour.

Today `Recordset` is an exported class. Under a "Batch write-back (for providers)" heading it publicly declares `SetBaseTable`, `GetBaseTable`, `SetFieldType`, `PendingRows`, `Status`, `CellValue` and `RefreshCell`, and probably `AcceptChanges` further down. Higher up it also publicly declares `Clone` and `AppendEmptyRow`. The comments already say these exist for providers, but nothing stops an application from calling `RefreshCell` or `AcceptChanges` and leaving the pending-change bookkeeping inconsistent with the database. The only guard is the label. That is the real problem.

The members applications legitimately need are `LiveRows`, `HasPendingChanges` and `OriginalValue`, plus the `RecordStatus` enum and the `BaseTable` struct. I will keep those public and move everything else into a private section.

Internal callers still need the private members. The batch writer calls `Status`, `CellValue`, `GetBaseTable`, `PendingRows`, `RefreshCell` and `AcceptChanges`. The DAL clones a recordset before handing it to a timed write. Providers append rows and set field types. I considered befriending each of these individually, but that would scatter friend declarations of library internals through a public header. A separate internal subclass would not work on a move-only, non-copyable value type. So I will declare a single `friend struct RecordsetAccess` and define it in an internal header under `control/data/`. It will hold static forwarding functions that take the recordset as their first argument. The public header then names one opaque friend and nothing else. The forwarders should add no logic of their own, so behaviour stays identical.

The DAL has the same shape of problem. Its constructor that takes a `ConnectionFactory` and the free `ReadForward` function are test and provider hooks. I will route them through a matching `DalAccess` friend. `UseFactory` has to set the factory and also clear `defaultFactory`. The old constructor never reset that flag explicitly, so I need to check that the default constructor path and the replacement agree. The free `ReadForward` can stay as a thin wrapper that calls the access function, in case other internal code still uses it. Whether the factory constructor leaves the DAL header entirely still needs a look at its callers.

Every internal call site has to change. In the batch writer, that means `Write`, `KeyValue`, `OnlyColumnsSet`, `WritableBaseTable`, `WritePending` and `AcceptBatch`. The DAL's timed batch path needs `RecordsetAccess::Clone`. The providers and the recordset builder used by tests probably call `AppendEmptyRow`, `SetBaseTable` or `SetFieldType` and need the same treatment. I will grep for each moved member name rather than trust the compiler alone, since an overlooked call would only surface in a later build configuration.

For tests, the recordset test should include the new access header and switch its `Status`, `PendingRows` and `AcceptChanges` calls to the access functions. The expectations themselves should not change. That includes rows `{0, 3}` pending after an add and a delete, and only `{0}` after the added row is deleted again. It also includes `Modified` against `Unchanged` status after an edit, and both rows `New` when adding to an empty recordset. Identical assertions passing is the evidence that the move is purely about visibility. Calls that stay public, such as `OriginalValue` and `HasPendingChanges`, should keep being called directly on the recordset, which confirms they remain reachable.